UI layout files are read by looking up member names, and any name the reader does not ask for is silently ignored. A misspelled key such as "Neigbors" or "Visiblity" in a layout quietly turns into a default value, and nobody notices until the screen looks wrong. Other asset kinds, such as materials, button sound maps, particle emitters and level sources, are getting a declared set of the keys their files may use, so unknown keys can be reported. UI layouts should state theirs the same way, including the nested objects and the per-state function blocks.

Today UILayoutAsset reads its JSON through Load, ReadObject and ReadFunction. Each one fetches the members it knows by name. Nothing records the whole set of names that a layout file may hold, so an unknown or misspelled key draws no complaint. The top level holds SceneName, Objects and ReferenceSize. Each object carries a long list of fields, and several of those are objects in their own right: Overwrite with its colour channels, Size, Neighbors, and Functions keyed by button state.

The other asset types are each gaining a static accessor that returns a constexpr tree of JsonKey and JsonKeys. MaterialAsset, ButtonSFXAsset, ParticleEmitterAsset and the level Compiler all follow this pattern. I'll add UILayoutAsset::DeclaredKeys in the same style so that whatever walks these trees can treat layouts like everything else. I could derive the names from the reader code or check them inside the read functions, but a separate, declarative tree matches the others and keeps the readers as they are. Its cost is that the tree sits beside the lookups and can drift from them. A short comment noting that it mirrors Load and ReadObject should help keep the two in step.

A few details need care. The colour objects reuse one r/g/b/a array. EmissionTint takes only the first three through a std::span, because it has no alpha, while Tint takes all four, as MaterialAsset already does. Objects is an array, so its JsonKeys sets myElements instead of listing names. The keys under Functions are the button state names, so I build them from ButtonStateNames, each pointing at the ID/Data function shape. A static_assert that ButtonStateCount is 5 makes the hand-written five entries fail to compile if a state is ever added. Both KeyBinds and KeyBind are listed, since the reader probably accepts either spelling. That is worth checking against ReadObject. The same goes for the other object members: every name the reader looks up has to appear here, or a valid file will be flagged.

The header needs a declaration for DeclaredKeys. The source needs the JsonKeys include. Whatever registry or validator consumes these trees probably has to learn about UI layouts as well, and that still needs a look.

A test should load an existing, valid layout and confirm that no key is reported as undeclared, covering nested Overwrite, Size, Neighbors and every button-state function. It should also check that an extra or misspelled key, at the top level and inside an object, is reported. It should confirm that "a" under EmissionTint is rejected while "a" under Tint is accepted.